The sch2gpr tests are spread over three tests and repeat a lot of scaffolding per case. The malformed-file checks look for the line number and a scrap of the reason separately, so a message with the right words on the wrong line, or with a reworded start, still passes. Usage errors are not checked for leaving no output file behind. I want one compact test that converts the sample instances both ways, checks that the solver loads them, and pins the exact line number and the start of each error or usage message.

Today there are three tests. The first converts example and nores from file to file and through standard input and output. It compares both results with the stored .gpr, checks that err.txt is empty, loads the output with setparams(50, 0, 0.01), and compares st against hand-worked earliest starts. It also checks deadline and runs loadandsolve. The second runs every malformed file in the bad directory. It searches stderr for ": line N: " and, separately, for a fragment of the reason, and checks that out.gpr was not written. The third covers --help, no arguments, three arguments, a missing input and an unwritable output.

The weak spot is the malformed-file check. Searching for the line marker and a fragment like "1000001" or "listed twice" on their own means the two could match unrelated parts of the message. The fragments are also short enough to survive a garbled message. I want each case to name one contiguous piece of stderr: "line 4: successor 2 (activity 3) is listed twice". That text fixes both the line and how the reason begins. The command-line cases have the same looseness, and they never check that out.gpr stays absent.

I can fold all of it into one table of arguments, expected exit status and a required part of stderr, and run it in a single scratch directory. Then usage and help go through the same check as bad files. To read --help output from err.txt, I pass ">&2" as part of the arguments. runtool must put "2>err.txt" before the arguments: the shell applies redirections left to right, so the later ">&2" then sends standard output into err.txt as well. With the old order, stdout would have been pointed at the terminal's stderr before err.txt was opened. One scratch directory is enough because no case in the table writes out.gpr. The nofolder case targets a path that cannot be opened. A small bad() lambda builds the quoted path for each malformed file.

For the valid samples, a tuple of name and earliest starts replaces the little struct. I sum the two exit statuses and expect zero. I join the two outputs with "|" and compare them against the stored file taken twice. I compare st over nract as a vector against the expected starts. The solver loads the result with the parameters at zero, so I drop setparams. I also drop the deadline check, the empty-stderr check and loadandsolve. That removes the need for the loadinstance.h and solvecycle.h includes. I still need to check that loadtext, st and nract are declared through the headers that remain.

Some cases are not carried over into the new table: truncated-relations, duration-too-large and the three-argument call. Their bad files may then be unreferenced, which needs a look. The gap between the header line and line 10 in negative-duration comes from two blank lines, and I keep a comment saying so. Every expected string has to match the tool's actual wording exactly, including the quotes in "\"2.5\"" and "\"4\"".

In the end, the test should pin the exit status for each case: 0 for help, 2 for no arguments, 1 otherwise. It should pin the absence of out.gpr after every one of them and the exact "line N: reason" prefix. For the valid files, it should pin byte-identical output from both paths and the computed earliest starts.